When a local mail folder is asked to copy messages and one of the given IDs does not exist, the copy should fail and report it, the same way moving already does. Nothing checks this today, so a copy could quietly "succeed" on an invalid ID without anyone noticing.

In deleteMoveCopy the test already checks that moveMessage returns false when the list mixes a real ID (ids[1]) with a bogus "{nope}" entry. After that it checks a valid move of several messages, including a foreign one and an "a/"-prefixed ID, and then the message counts across the folders. copyMessage is not tested against an unknown ID. Its failure behaviour therefore has no test, even though callers probably rely on the return value to report errors. I am not sure copyMessage rejects a missing ID today, so that code still needs a look.

I fold a call to copyMessage with just "{nope}" into the existing assertion, so one QVERIFY checks that both operations fail. A copy of only the bad ID is the simplest case. It also should leave dst unchanged, and the count check after the valid move still expects 5, so any stray copy would show up there.